Date and time conversion breaks when it runs while a thread is ending. Code in a thread_local destructor, in a pthread key destructor, or in an atexit handler on the main thread can still format or parse a timestamp, turn a decimal into a scaled value, or compare text without case. By then the per-thread calendars, clocks and formats those calls rely on may already be destroyed. These calls should give the same answers at any point in a thread's life. Separately, looking up many time zone names that name no zone should not make memory grow.

Today SQLContext hands out the calling thread's calendar, clock, UTC calendar and date format through getCalendar, getClock, getUTCCalendar and getDateFormat. Each goes through mine(), which finds the thread's entry in a ThreadOwner held as a function-local thread_local. The temporal zone code works the same way: it keeps a thread_local calendar, and a two-slot ring of ZoneClock entries with a nextReplaced cursor. All of this lives exactly as long as C++ thread_local storage. Once the thread begins tearing that storage down, any later call reaches an object that is already destroyed, or one whose construction order makes it go before the caller is finished with it.

That later call is not hypothetical. A thread_local destructor, a key destructor, or an exit handler on the main thread can run after those objects are gone, and any of them can format a date. So mine() has to be able to say "this thread has nothing any more". It should do that by asking ThreadKept<ThreadOwner>::find(), which returns null once the thread's kept objects are released, and then return a pointer instead of a reference. When the answer is null, the caller still needs a calendar. For that I am adding SQLContext::Use, a small object the caller makes on its own stack. It takes the thread's PerThread when there is one. Otherwise it makes a private PerThread for that one call and frees it when it goes out of scope. Whatever Use hands out lives as long as the Use itself.

The code suggests another route: keep the bare getters and quietly make fresh objects when the thread's storage is gone. The trouble is ownership. A bare KelCalendar* returned from a getter has no owner in that fallback, so it either leaks on every late call or dangles. Use settles the lifetime at the call site. The zone code gets the same treatment: ThreadZones gathers the calendar and the clocks, and ThreadKept<ThreadZones>::Use gives either the thread's copy or a temporary one.

Every caller of the four getters has to move to SQLContext::Use, in this test file and probably in ScaledTimeStamp's format and parse and elsewhere; that still needs a look across the project. The test's formatted() also exercises PowersOfTen::multiply past the machine word and String::equalsIgnoreCase. Those probably keep per-thread state too and need the same fallback, so I will check them. Unknown zone names are a separate concern. DateUtils::getTimeZone should not remember names that resolve to nothing. A real zone that is first named after thousands of bad names should still be built once and shared, which SharedZone::sameBuilt can confirm.

The tests should pin each case down. DatesFormatWhileThreadsEnd runs four threads in America/New_York. Each thread sets late callbacks on thread_locals created before and after its first use of the context, and on a key destructor. After the joins it expects 16 texts, probably two from the key destructor per thread, all equal to "2025-07-01 08:00:00 | 2025-07-01 08:00 | 2025-07-01 12:00". DatesFormatInExitHandlers is a death test with the threadsafe style. It registers one exit handler before the context's first use and one after, and each must see the same text or exit with code 1. NamesOfNoZoneAreNotKept looks up 4150 distinct 16 KiB names after a 50-name warm-up and expects heldBytes to grow by less than 8 MiB. It then checks that two lookups of America/Argentina/Ushuaia share one built zone.

The edge cases that matter are ordering ones. A thread_local made before the kept objects is destroyed after them, and one made after is destroyed before. An exit handler registered before the first use runs after the statics made since are destroyed. The existing test that creates 1000 short-lived contexts must still keep growth under 16 MiB when it goes through Use, so the per-call fallback must never become the normal path.